When the pixel writer keeps a converted block in memory, it hands each stretch to the RLE coder through Feed, and the coder copies every byte into its own window. The block already holds all of the input contiguously, so that copy wastes time and memory on large images. The coder should be able to read a block that grows in place, without copying it. Its output must stay byte-for-byte identical to the whole-buffer stream.

Right now RLEcompress::Feed appends each piece to window_, bumps received_, points in_ at the window, and advances. PixelWriter::Write calls it for every stretch, even when the stretch sits inside work_, which is one contiguous block that only grows. I want a second entry point that takes the start of the block and the total length received so far. It sets in_ and received_ directly and copies nothing. It has to reject a length beyond the total, a length that shrinks, or a call after Feed has filled the window. In those cases it clears and fails instead of mixing the two modes. Because the coder now reads the caller's buffer instead of its own padded window, the run scan in Step must not read past inBytes. So I bound the last scan position up front, and I read the next pixel straight from the word pointer instead of going through pixelAt.

In the existing piece-feeding test, I add an in-place mode to the stream helper. It calls Extend with the buffer base and the running length rather than Feed with each piece. Then I expect the same result as the whole-buffer stream for every split, including piece sizes that leave a short tail near the end of the input.